In the tone-mapping benchmarks, the CPU column is misleading. The kernels and the plain baseline pass run on a thread pool, but the CPU figure counts only the main thread, so it says little about what a run really costs. Real time should stay the headline number, and the CPU column should account for the work of every pool thread.

Today BM_ToneMapping and BM_PlainPass both use UseRealTime with millisecond units, so wall-clock time drives the iteration count and is the reported figure. The CPU column, though, is the default per-thread CPU time of the benchmark thread. Most of the work is handed to the row-task pool, so that thread mostly waits, and its CPU time understates the cost badly. On a loaded machine, real time alone also can't tell a slow kernel from one that is simply competing for cores.

The fix is to add MeasureProcessCPUTime to both registrations. UseRealTime stays in place, so real time still sets the iteration count and stays the headline. The CPU column then sums all threads of the process, which gives a fair picture of the total work. I'm not dropping UseRealTime, because process CPU time would then drive the iteration timing, and the figure people compare would change. The arguments, MinTime(0.5) on the tone-mapping benchmark, and the units all stay as they are. A short comment above BM_ToneMapping will say which column to read and what the CPU one means. No test is needed beyond checking that the benchmarks still register and run.